When a chip verification fails, the engine's outcome report to its reporter carries the wrong failure text. Today the operation is ended before the verify lines are written, so the outcome cannot include the checksum mismatch. It would name either nothing useful or the generic closing line "Chip Verify Failed!". The same happens for single-area verification. Whoever consumes outcomes, such as a log or a summary, needs to know which area failed and with which chip and buffer sums. The lines shown in the window should stay the same; only the reported failure text should change.

In `EvaluateVerify`, a nonzero flags byte is treated as a failure, but `EndOperation(channel, true)` runs before anything is written. After that, each area writes its own line through `ChannelLine`: a `SumMismatch` line if its bit is set, or its success line if not. The function then closes with "Chip Verify Failed!". `EvaluateAreaVerify` does the same thing, ending first and then writing the mismatch line. Now that the engine tells its reporter the outcome once, at `EndOperation`, with `FailureText(channel)`, the text is frozen before these lines exist. Even if the end moved down, the failure text would fall back to the channel's last line. For the full verify that line is "Chip Verify Failed!", which says nothing about what failed.

So I move `EndOperation` to after all the lines in both functions. I also send each mismatch line through `FailureLine` instead of `ChannelLine`. `FailureLine` still writes the line to the window, so the text and order the user sees do not change. It also adds the line to the channel's failure lines, and `FailureText` prefers those over the last line. I considered giving `FailureText` special knowledge of which verify line matters, but the generic rule ("named failure lines, else the last line") already fits. Only the callers need to mark which lines name the failure. A small local helper, `ReportAreaVerify`, picks `FailureLine` or `ChannelLine` per area so the three blocks stay short. One side effect is that the `SumMismatch` string and its `ReplyWord32` read are now built even for areas that passed. That costs little and writes nothing.

Edge cases: if several areas mismatch, the failure text joins their lines with "; ". In theory the flags could be nonzero with none of the checked bits set, for example only the ext or data bit set while that area's setting is off. In that case no failure line is recorded and the text falls back to "Chip Verify Failed!", which is acceptable. Failure lines are cleared when a new operation begins, so one verify's mismatch cannot leak into the next. Since `EndOperation` recolours the gauge and resets the pending code whether or not the channel is busy, ending after the lines does not change the gauge or the pending-code reset.

A test should run a verify whose reply sets only the main bit with a chip sum that differs from `MainVerifySum`. It should check that the reported outcome is Verify, Failed, with exactly the main-flash mismatch line as its text and not the closing line, and that the outcome is reported only once.